Reading the groups and extensions of "GpExt.xml" looks each entry up again by index, and every such lookup walks all the elements before it. A large file could stall every category setter. Each entry should be reached from the one before it, at one step per entry.

Today the reader builds an indexed xpath for each entry and resolves it through profile_xml::GetNode in NthNode. The old comment admits the cost: each indexed lookup walks the elements before it, so reading n entries takes quadratic work. The kMaxGpExtEntries cap of 1024 hides this for real files, which hold dozens of entries, but a file of millions of elements would still stall before the cap is reached. IPXXmlNode already offers GetChild(name, &child) and GetNextSibling(&next), so I can walk the children directly. I am adding two small helpers next to GetNode. FirstChild gives the first child element named `name`. NextSibling gives the element that follows a node. Both return an empty Node when the input is null or when the call returns a negative result, matching how GetNode reports "nothing".

The header comment promises "the next element with its name", but NextSibling passes no name. I still need to check whether GetNextSibling skips elements with other names, text, and comments. If it does not, the caller has to skip them. The categories reader must replace NthNode with a sibling walk that counts from 1 and keeps the cap and its error line. Tests should cover these points. Groups and extensions come back in document order. Stray other elements between entries are not taken as entries. Going past the cap still logs exactly one error and stops.